Criteria 6 and 7 are tested below the centre line only for series that should fire. Nothing checks that points below the line count toward these criteria only when they also lie in the required zone. I want that locked down so a side-only count on the lower half gets caught.

The table in EachCriterionFiresOnItsSeriesAndNotOnePointEarlier has "C6 below" (-2.5, -0.5, -3.5), which fires as {6, 1, 3, 3}. For criterion 7 it only has above-side cases plus "mixed sides". A detector that counted points on the lower side without checking their zone would still pass every existing row. I am also changing ComputeZones to reset zone, side and zoneDistance only for points before FirstIndex and to leave the rest to its own loop. A wrong or stale zone on the negative side would then probably show up exactly here.

So I am adding two negative rows, each masked to its own criterion bit. For criterion 6, (-0.5, -0.5, 0.5) has two points below the line, but both are in zone C, and the last point crosses back above. For criterion 7, (-0.5, -0.5, -1.5, -0.5, 0.5) has four points below, but only one reaches zone B. Neither row should produce any hit. The existing "C6 below" row still pins the positive case.